When the plug-in stops after an exception, nothing says why or where. A halt caught in the keyboard handler looks the same as one in the main script or the menu thread. The wanted outcome has two parts. First, a halt records which of the three places it came from and the exception's message, so it can be written to the log. Second, the log can tell a fresh press of the lock or unlock hotkey apart from a key repeat, and says when that press happened.

Today `onKeyboardMessage` catches any exception from `storeKeyMessage` and calls `haltPlugin()` with no arguments, so the halt record has no site or reason. The main script and the menu thread now pass a `HaltSite` and `currentExceptionMessage()`. The keyboard handler should do the same with `HaltSite::KeyboardHandler`. It runs on the window thread, so it can't write the log itself. A fibre reports the halt later, and it only needs the record filled in.

For the hotkey I can't reuse `isLockHotkeyDown`, because `hotkeyHeld` only answers whether the combination is held. The log needs the tick of the press that completed the combination, which is the most recent key of the pair. I take the key whose tick has the smallest `elapsedSince` from now. If that key's `was_down_before` is set, the message was a repeat, and I return 0. That field was stored but never read until now.

The key mapping follows the held check. An unset primary (-1) falls back to `kDefaultLockKey` or `kDefaultUnlockKey` and ignores the second key. An unset second key is skipped. Any key not held gives 0.

Tests should pin down these cases:
- a single-key press returns its tick;
- with two keys, the later tick wins;
- a repeat on the latest key returns 0;
- an unset primary uses the default key;
- a throwing keyboard handler leaves a halt tagged with the keyboard site.